The test helper that runs a private session bus can only kill its daemon. It cannot bring a new one up at the same address. That leaves no way to test that the notification service connects again to a bus that comes back and forgets the old server's state.

Today PrivateSessionBus builds its config in the constructor, spawns dbus-daemon there, and polls until the bus accepts connections or the daemon exits. kill() only sends SIGKILL. The only way to get a fresh bus is a new object. That gives a new temporary directory and so a new address, which defeats a reconnect test. So I'll move the spawn-and-wait into a private start(), keep config writing in the constructor, and add restart(). restart() resets daemon_, which stops the old process the way SpawnedProcess's destructor does, removes the stale "bus" socket file, and calls start() again. The address stays the same, and the startup failure path and its error message are reused.

Removing the socket matters. If it is left behind, the poll could see an old path. It could also keep the new daemon from binding; that probably needs a check. The header comment has to describe restart(). On the service side, add() must call connection() before reading known_, because a new connection clears what was known. The test restarts the bus, starts a fresh server, and checks that the first Notify carries replacesId 0.